The per-turn thing lists can only be walked from inside the file that rebuilds them. Their list indices and the walking helper live in that file alone. New turn-input code for wizards, spells and players needs to walk these lists too, without copying the loop or the index numbers.

Today the rebuild file defines the five list indices as file-local constants: living players, mana, buildings, missiles and markers. It also has a file-local ForEachInList template. That template walks next_0 until it reaches null or kListEnd, which is a pointer to D41A0_0.struct_0x6E8E[0]. The link is read after each visit, so a thing taken over during the walk has a null link and ends the list, and I keep that behaviour. To share all of this, I'm moving the indices and the template into the header next to TurnThingLists and ClearPerTurnThingLists. I'm renaming the indices kTurnList* so they read clearly at other call sites.

The header shouldn't depend on that global for the sentinel, so I'm expressing the end of a list as &ThingAt(0). I assume this is the same object as struct_0x6E8E[0], and that still needs a check. RebuildPerTurnThingLists has to write &ThingAt(0) as the terminator to match. The existing callers, LiftWizardsAboveGround and the mana walk in UpdateAllThings, move to the new names. A test should pin down three things: a rebuilt list ends at thing 0, the walk stops at a null link, and things are visited in list order.